Reading a song today fills in only its file size, so MP3 and WAV files show no title, artist, album, year, genre or lyrics from their ID3v2 tags. Saving edits to any song always fails with "not supported." The model should read the tag fields of MP3 and WAV files and write edits back to them. Formats that have no engine yet should keep their current behaviour: their size is read, and saving them is refused with a clear reason. Without this, the song list is close to useless and no tag can be edited.

ReadSong checks that FormatOfFile recognises the file, stores FileSizeOf in Performance.FileSize and returns true. Nothing else is filled. WriteSong clears the last write error, returns false for unknown formats, and otherwise always sets LastWriteErrorSlot to the system message for ENOTSUP before returning false. The placeholder comment says the format engines would land later. The ID3v2 code for MP3 and WAV now exists in separate sources, so this file has to route requests to it.

I could put a switch on the format directly in ReadSong and WriteSong. That works until the cover functions need the same dispatch, and then the switch is copied two more times. Instead I'll have SongFormatIO return a table of four function pointers per format: Read, Write, ReadCover and WriteCover. MP3 and WAV share the ID3v2 cover functions. Any other recognised format gets an empty table. The new header then states the rule that a format joins by adding its row. The cover code in CoverImage can use the same table and report ENOTSUP when its pointer is null.

ReadSong keeps setting the size first, because a file no engine can parse still has a size. It then calls Read only when that pointer is non-null, and returns true as before. WriteSong reports ENOTSUP when a format has no writer, which matches today's behaviour. When a writer exists, I'll check first that the path names an existing regular file. A failed stat returns its errno, and a directory gives EISDIR. Writers only change files that are already there, so a missing path must not quietly produce a fresh file. I'll also add a small SetLastWriteError helper that turns an errno into the stored message, because the format sources and the cover code need to report through the same slot. Note that errno from stat needs <cerrno>, which is probably already pulled in through another include. I'll check that.

The shared header also declares NormalizeLyricsLineBreaks. It collapses "\r\n" to "\r" and then expands every "\r" to "\r\n". The effect is that lone CRs and CRLF pairs both become CRLF, while a lone LF is left alone. That matches the header's promise, and it lives here because every format will use it.

Tests should cover the following:
- An unsupported but recognised format still reads its size, and writing it fails with the ENOTSUP message.
- Writing an MP3 or WAV path that does not exist fails with the ENOENT message and creates no file.
- A directory named like an MP3 gives the EISDIR message.
- LastWriteError is empty after a successful write.
- Reading an MP3 with an ID3v2 tag fills the tag fields.
- NormalizeLyricsLineBreaks turns "a\rb\r\nc\nd" into "a\r\nb\r\nc\nd".